The container header functions report failure as a bare false and leave the reason in per-thread state that callers must fetch right afterwards. That state goes stale easily: some paths never reset it, and a later call can overwrite it before the caller reads it. Each function should return its own outcome together with its error code. Trying every slot should read the file once, and should not give up slot by slot when no drive control exists. When a slot opens but its mount fails, the image should be left as it was read from disk.

Today every header function returns bool, and failWith stores a code in the thread_local t_headerError, which callers read through lastHeaderError(). The contract is loose. readHeader and writeHeader set the code only on failure. openSlot, storeSlot and mountSlot clear it on success. createStorage passes t_headerError into its undo lambda after storeSlot fails, so it depends on that global still being intact. The mount command and the creation flow both call mountAnySlot and then lastHeaderError(). Any call in between, or any path that forgets to set or clear the code, produces a wrong message.

The any-slot loops make it worse. openAnySlot calls openSlot for each index, and openSlot reads the header from the file again every time. The loop has to check for ErrorContainerUnreadable to stop early. If driveControl() is null, every pass fails with ErrorNotAvailable and the loop keeps going. mountAnySlot goes through mountSlot, so when a slot decrypts but the mount fails, the image keeps that slot in its opened form. The test FailuresLeaveSlotZeroAndSayWhy should require that the image header matches the file again after such a failure.

I will replace bool with a tHeaderResult value. It tests true or false, carries error(), and is built with done() or failed(code). I will drop t_headerError and lastHeaderError() entirely. Keeping the global next to the new return value would leave two sources of truth. A returned value also lets createStorage pass storeSlot's result straight to undo. undo then takes a tHeaderResult, and a user stopping the progress becomes failed(ErrorNone), a failure that carries no fault code. I keep the conversion to a truth value so existing uses such as holdsContainer's readHeader(...) && ... and the plain EXPECT_FALSE checks still read naturally. I still need to confirm that every such use compiles.

For the loops I will split the work into parts I can reuse. openInImage decrypts the current slot of an image that has already been read, checks the checksum, and restores the sealed bytes on failure. mountOpened holds the driver check, the mount call and the favourite handling that now sit inside mountSlot. A template eachSlot resets slotIndex, returns ErrorNotAvailable up front if there is no control, and reads the header once, returning that result if the read fails. It then runs the given attempt on slots 0 to SlotCount-1. It keeps the most telling non-wrong-password error and sets slotIndex back to 0 after a total failure. The single read replaces the unreadable-file break. Each failed attempt reseals its own slot, so later slots are still in their on-disk form. openSlot and mountSlot keep their one-slot behaviour and are built from the same parts.

The mountAnySlot attempt saves the sealed slot before opening it and puts it back if mountOpened fails. It wipes that saved copy with explicit_bzero in either case, as openSlot already does with its copy. The error rules stay the same. A wrong password on all slots reports ErrorWrongPassword. A slot that opens with no driver running reports that driver error. An unreadable file reports ErrorContainerUnreadable from the single read. writeHeader folds the close failure into the same condition.

The header declarations have to change to the new return type and lose lastHeaderError. The mount command and mountNewContainer in the creation flow will take the error from the returned value, using an if-with-initializer. The tests should check error() on the returned result for an unreadable file, a wrong password on one slot, a wrong password on every slot with slotIndex back at 0, and a missing driver. They should also check that a failed mount leaves the image header byte-identical to a fresh readHeader of the file.